Reading the first record of a table reaches past Qt into the SQLite library through the driver's native handle. The database code therefore depends on the SQLite headers, and it returns nothing when the handle is not the expected type. I want the first record read through the ordinary Qt query path. It must still give the declared type of each column, and those types must line up with the columns correctly for tables with generated columns and for virtual tables. Separately, the database layer should stop showing message boxes. It should only supply the text and title of the "not usable" message, and leave showing it to the caller.

Today `Database::firstRecord` takes the driver handle and gives up unless its type name is "sqlite3*". It then prepares "SELECT * FROM … LIMIT 1" with `sqlite3_prepare16_v2` and reads the column names, dropping double quotes the way the driver does. It reads `sqlite3_column_decltype16` for the types and steps once. When there is a row, it converts each value by storage class to copy what the driver would produce, with NULL becoming a QString-typed null. The point was to avoid a second query for the declared types and the driver's per-column copying. The cost is a direct dependency on `sqlite3.h` and the native handle, plus a conversion table that has to keep matching the Qt driver by hand.

My plan is to use two ordinary Qt queries instead. The declared types come from the catalogue through `pragma_table_xinfo(?)`, with the table name bound as a parameter. The row comes from a forward-only `QSqlQuery` running the same SELECT, and its values come straight from `query.value(i)`. That removes the hand-written storage-class mapping, because the driver's own conversion is used by definition. The one subtle part is pairing catalogue rows with result columns. `table_info` leaves out generated columns, but "SELECT *" returns them, so it would misalign. `table_xinfo` includes them, and it marks the hidden columns of a virtual table with hidden = 1, which "SELECT *" leaves out. Filtering on `hidden <> 1` keeps ordinary and generated columns and drops only the virtual-table ones, so both lists should run in the same order.

I don't want to trust that pairing silently. If the record's field count differs from the number of catalogue rows, I return nullopt. For each column, I strip double quotes from the catalogue name and compare it with `fieldName(i)`, returning nullopt on any mismatch. The catalogue keeps the quotes and the driver drops them, so the stripped comparison is the right one. The names I store are the driver's, as before.

For edge cases: a missing table makes the SELECT fail, so nullopt, as the existing test expects. An empty table gives no row from `next()`. I return the record with columns and types but no values, unless `lastError()` is valid, in which case nullopt, matching the old SQLITE_DONE versus error split. A failed pragma query also gives nullopt.

The second part is `reportDatabaseProblem`. It builds the text and shows the critical box through `MessageBoxes`, which forces the header to include the interaction layer. I'll split it into one function for the text, which is still "" when there is no problem, and one for the title: the file name in capitals with " NOT USABLE". Then I drop the `platform/Interaction.h` include from the header and the `QSqlDriver` include here. The two callers have to change. `StartUp::openReportsConnection` shows the message with `MessageIcon::Critical` and still appends the text as a warning. `OpenTemplateTable` shows the same message itself.

For tests, I'll add a table with a plain column, a virtual generated column with no type, a stored generated `INT` column and a `TEXT` column. I'll check names, declared types ("" for the untyped one) and values, including the computed ones as qlonglong. I'll also add an fts5 virtual table and check that only its two visible columns appear, with empty types. The message test should check the text for each problem, the title on its own, and "" for no problem.